When a script run fails, the failure text mixes languages. Some messages are Chinese, such as the cancellation note and the recording-limit note. Others are English, such as "try goes before a click or a dblclick". A type mismatch says only that the type did not match, not what the field expects. The window speaks Chinese, so everything it shows about a failed run should read in Chinese, while the plain "file:line: command: message" form stays English for other uses. A mismatch should also tell the user what to enter, for example a battery percentage like 92%.

Today a script failure carries one message string, and `failureText(name, failure)` formats it as "name:line: command: message". Each place that throws a `ScriptError` picks a language on its own. The target checks use English ("is not a text field", "is disabled and takes no click"). The consent refusal in `SetupSession::run` is Chinese, and so is the recording-limit note that replaces the failure's message once the recording is full. The cancellation text is "运行在此行之后被取消". So `runSummary`, which the window uses to report a run, shows whatever mix the thrower happened to write. That is the real cause: nobody decided the language at display time, because a message had only one language.

I want each failure message to carry both an English and a Chinese wording. `failureText` then takes an optional language. Without it, it keeps the existing colon-separated English form. With the Chinese setting, it produces a Chinese layout such as "a.vks第4行“Command2”：…". `runSummary` asks for Chinese.

I could route the messages through Qt's translation machinery. The program does load Qt's own Chinese texts at start. But these messages are built from pieces at the throw site: the control name, the refused input, a path, the MiB limit. Pairing the two wordings right where the error is thrown keeps each sentence whole and reviewable, and avoids maintaining a catalogue of fragments. The target checks already compose a state with what it refuses, so they can compose both languages side by side.

Some details need care. Control captions like 电量 are the form's own text, so they probably stay as written in both languages. The mismatch word 类型不匹配 is probably the form's own message and looks the same in both forms too. The new hint for a percentage field must appear in both languages. The Chinese form puts it on its own line and ends with a full stop. The English cancellation text becomes "the run was stopped after this line". The recording-limit override must set both wordings, with the MiB figure formatted the same way in each. The consent refusal needs an English sentence too, naming the path. Any other code that reads the message as a plain string will stop compiling, and I should follow each such place rather than guess which language it wants.

In this test file, every use of the message has to pick a field. The replay test prints the English text when it fails. The save-consent test looks in the Chinese text, because the refusal it checks ("没有问过" or a given refusal) is Chinese. The crafted-setup test compares the English "try goes before a click or a dblclick". The recording-limit test compares the Chinese "设置的记录超过了 16 MiB，运行在此行之后停止".

The tests should pin down both renderings of the same failure. For the mismatch on line 4, the English form carries the percentage hint, and the Chinese form has the line-number phrasing, quoted command and caption, the newline, and the closing 。. For the stopped run on line 2, the English form has the new sentence, and the Chinese form keeps the old one inside the Chinese layout. The line numbers, the form state and the recorder lines should stay as the tests already check them.